The main window lets the user undo and redo changes written to the ROM image with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), but nothing on screen shows that this exists or what a keypress would take back. Nothing confirms that an undo happened. Nothing says when the image was reloaded because another program changed it. The window needs an edit menu (編集) with undo and redo items that name the change they would make, plus a way to open the image's history. It also needs a status line that reports each step and each reload from outside.

Right now the constructor makes bare QShortcut objects for Ctrl+Z and for Ctrl+Y or Ctrl+Shift+Z. They call UndoImageChange and RedoImageChange. Each of those runs document_.undo or document_.redo with the backup setting, calls imageChanged, and shows an error dialog if the step fails. Success is silent. Only the keys reach the history, and nothing says which entry they would affect. imageFileNoticed handles an outside change by refreshing and emitting romImageChanged through showChangedImage, and also tells the user nothing.

I'll replace the shortcuts with QActions in a 編集(&E) menu holding undo, redo, a separator, and 履歴(&H)... that opens a HistoryWindow. The actions keep the old shortcuts. I'll add them to the form itself as well, so the keys still work when focus is anywhere in the window or the platform hides the menu bar. Keeping the QShortcuts next to the actions would make the same keys ambiguous, so the shortcuts go away. The undo and redo items stay enabled even when there is nothing to step over. The keys always did something, and the document already returns a message saying there is nothing to undo. The existing tests expect that dialog, so I keep it.

Each item's text comes from the history: 元に戻す「what」(&U), using the entry before position(), and やり直す「what」(&R), using the entry at position(). showHistoryState does that work and also refreshes the history window when it is visible. It has to run after every path that can move the history: opening an image, undo and redo, the restore the history window asks for, and outside reloads. imageChanged is the natural place, since all of those but opening pass through it. I'll drop the early return there, so the labels refresh even when refresh finds no difference, and fold showChangedImage into it. Opening calls showHistoryState directly, because a fresh image has its own, possibly empty, history.

Undo, redo and a new RestoreImageState(position) share one finishing step. It calls imageChanged. On failure it clears the status bar and shows the error dialog. On success it shows a status message. To name the entry, I read nextUndo or nextRedo before stepping, because afterwards the position has moved. When there is no entry, the message text stays empty.

For the outside change, I record the last seen checksum before calling imageChanged and compare it with the one after. The message 読み込み直しました goes up only when a checksum exists afterwards and it differs. A folder notice, a rewrite with the same bytes, or a file that has gone missing says nothing. Opening clears any old message.

The layout changes too. The menu bar goes in through QVBoxLayout::setMenuBar, and a QStatusBar without a size grip sits below the pages. designedSize has to grow by the height of both bars plus one layout spacing, so the page area keeps its designed client size. I'll measure the bars once with throwaway widgets that use the same menu title. The margin and spacing become named constants so the sum stays consistent. The tests should check the menu's order, titles, shortcuts and the labels changing as the user writes, undoes and redoes. They should check the status texts, the outside-change message, a reset after opening another image, and the new window size with the bar positions.